ZIP member names that hold a NUL byte are not handled correctly today. A name such as "a", NUL, "b.txt" or a long UTF-8 name with a NUL in it is judged invalid UTF-8 and decoded as code page 437. That can give the wrong result or the wrong error, and the NUL is not reliably refused. Names should be decoded from their stored bytes whatever their UTF-8 flag says. Any NUL should then be rejected as "Unsafe ZIP path".

Right now decode_member_name hands the whole stored name to g_utf8_validate_len, and GLib rejects every NUL byte. A UTF-8 name with a NUL in it therefore drops into the code page 437 branch, and each byte of a multibyte character becomes its own decoded character. A long accented name can then fail as "Invalid ZIP path length" when the real problem is the NUL. I want the UTF-8 check to accept NUL the way UTF-8 itself does. So I split the text at each NUL and validate each piece with GLib. The NUL survives decoding unchanged, and vet_member_name's component rules can refuse it as "Unsafe ZIP path". I'm keeping the GLib validator over the pieces instead of writing my own.

Callers also need one entry point that takes the raw central-directory bytes, NULs included, decodes them and vets them. That is vet_stored_name, which ignores the UTF-8 flag. The publishing path probably still needs to read the raw bytes rather than libzip's cooked name, since the other tests note that libzip reads a NUL as a blank. The unit test should pin down several things. A NUL inside a name, alone, or at the end of a folder name is rejected. A 400-character accented name ending in NUL still fails as unsafe, not as too long. Flagless UTF-8 names stay as they are, and the code page 437 decoding of names, folders and broken UTF-8 sequences is unchanged.